Shrinking a very large image to a much smaller size with ResampleLanczos3 costs too much. The work grows with the source's size rather than the target's. The function should stay cheap when a side shrinks a lot, so thumbnails of huge or very long images are quick, and its documented cost should say so.

Today the header comment for ResampleLanczos3 says that the pass shrinking the long side goes first, which keeps a 1 x 1,000,000 strip cheap. But the Lanczos filter widens when shrinking, so each output pixel reads a span of source pixels that grows with the scale factor. A big reduction on a side therefore still costs in proportion to the source, and the filtering pass probably dominates. Reordering the passes cannot fix that. My plan is that when a side is more than three times its target, it is first averaged down by whole pixels. That is a plain box reduction to a size close to the target, and the Lanczos pass then runs on a small input. The whole-pixel step keeps the averaging exact and simple.

The allocation-limit check and the null results for a null image or empty size should stay as they are. The working-memory estimate probably needs to cover the smaller intermediate, so I need to check that code in the implementation. Tests should pin down a few things: a 1 x 1,000,000 strip resamples within the limit, a side at exactly three times its target takes the plain path, the output has the requested size, and a flat colour stays flat after the box step.